In each sensor row, clicking the edit or delete tool button does not give that button keyboard focus. When the dialog or confirmation it opens closes, focus does not come back to the button that was pressed, which breaks keyboard navigation in the sensor list. Clicking either button should give it focus, so focus returns there afterwards.

In the SensorRow constructor, the edit and delete buttons are built through admin::bottoneIcona, and the delete button emits elimina(sensor) when clicked. Tool buttons probably default to tab-only focus, so a mouse click does not move focus onto them. Whatever they open, such as an editor or a removal confirmation, then has no focused widget to restore when it closes, and focus probably ends up somewhere arbitrary or nowhere.

I'll set Qt::StrongFocus on both buttons right after they are added to the row, with a short comment saying why. I'm choosing this over changing bottoneIcona itself, because that helper is probably shared by other toolbars that should keep their current focus behaviour. A test should click each button, check that it has focus, then open and close the triggered dialog and check that focus is back on the same button.